The binning code computes its array sizes with a fused multiply-add helper that is always called with a dummy operand. It multiplies by 1 to add, or adds 0 to multiply. This makes the size arithmetic hard to read, and it duplicates overflow checking that already exists in the core checked-arithmetic header. The histogram, 2D histogram and hexbin size computations should read as the plain sums and products they are. There should be one shared place for overflow-checked arithmetic. Behaviour must not change: sizes that overflow 64 bits still fail as allocation failures.

Right now `histogram`, `hist2d` and `hexbin` size their buffers with `checked_mul_add(a, b, c)`, which returns a * b + c or nothing on overflow. None of the call sites uses all three parts. The edge count is written as `checked_mul_add(nb, 1, 1)`, the per-piece tallies and grid cells as `checked_mul_add(x, y, 0)`, and the hexbin total as `checked_mul_add(*cells1, 1, *cells2)`. The helper sits in the data header next to `cannot_allocate`. The core checked header already offers a variadic `checked_mul`, so there are two overflow helpers doing overlapping work.

I want each call site to say what it means. The products become `checked_mul`. The two sums, nb + 1 for the edges and cells1 + cells2 for the hexbin grid, need a checked addition. The core header has none yet, so I'll add a small `checked_add(a, b)` there using `__builtin_add_overflow`, the same way the old helper checked its addition. Then I'll delete `checked_mul_add` from the data header and include the core checked header in its place. I could keep `checked_mul_add` and just wrap it, but that keeps the confusing dummy operands alive and leaves the duplication where it is. Two single-purpose helpers in one header are clearer.

Behaviour has to stay exactly the same. Multiplying by 1 or adding 0 can never overflow on its own, so each old call overflows only in the real operation. `checked_mul(a, b)` is equivalent to `checked_mul_add(a, b, 0)`, and `checked_add(a, b)` is equivalent to `checked_mul_add(a, 1, b)`. The optional plumbing stays as it is: the `per_piece ? ... : per_piece` pass-through of nullopt, and `filled` turning nullopt into a `cannot_allocate` failure. In hexbin the `nx == UINT64_MAX` guard still runs before `nx + 1`. The comment there still holds: with nx below the maximum, nx + 1 can't wrap, and ny + 1 can't wrap either, probably because the bin-count check ahead of it bounds ny. Unchecked `ny + 1` is existing code I'm not touching.

Any other caller of `checked_mul_add` in the project would break once it is gone. Before removing it I need to search the project, and I'll port any hits the same way. `checked_mul` is a template over `Factors...`. Calls with mixed `size_t`/`uint64_t` arguments such as `checked_mul(*per_piece, pieces)` need a quick look to confirm they deduce and convert cleanly. That also matters for the test's `checked_mul(3, 4)` with int literals.

The allocation test currently pins the old helper, and it should now pin the new pair. 2^32 times 2^32 must be nullopt through `checked_mul`. `UINT64_MAX + 1` must be nullopt through `checked_add`. Composing them should still give 17 for 3 * 4 + 5, so the fused result carries over to the split form. The existing histogram, hist2d and hexbin tests should pass unchanged, which confirms the sizes are the same.